When saving a selection data file fails, the user sees only a coded message such as "(#2001)". That gives no hint of what went wrong or what to try instead. Saving to a pipe or device may even block. Opening a huge file is attempted in full. The save error should name the target and give the reason. Opening a file that is too large should be refused quickly with a clear explanation.

Today, when CreateDataFile fails in _SaveToFile, I log the coded message and pass that same text to _ShowError. The user learns that processing stopped but not why. CCryptUtil already keeps a readable fault description, available through GetLastFaultText. So I append the target path and that text below the code, separated by a blank line. I keep the log line unchanged, because tests probably match the log message exactly. The tests should pin down the full shown string for a FIFO and for /dev/null. The save must also not block, which is why the test runs it in a bounded child process. I also want a test for a folder that cannot be written.

In _LoadFromFile, ReadDataFile reads whatever it is given. I pass kMaxDataFileSize as a limit. When the fault is EDataFault::TooLarge, I show the path and the limit in MiB and return before the generic errno and stat handling, which would give a misleading reason. The CryptUtil I/O helpers still need a look so that the limit and the fault are really reported.